The main-window test that turns on the Remote Monitor with a password set depends on the default port, 27018. If anything on the machine already listens there, such as a second test run, a running instance of the app or another server, the test's Remote Monitor collides with it and the test fails or behaves unpredictably. The test should use a loopback port that nobody is listening on and still check that the browser opens at that port.

Today RemoteMonitorWithPasswordOpensTheBrowser sets only the remote password, opens the window, clicks btn_remote and expects the started command to contain 'http://localhost:27018'. It never sets a port, so the Remote Monitor probably binds the configured default. That ties the test to whatever happens to be running on the host. Parallel test processes or a developer's own running instance can hold that port, and then the server either fails to start or the test reaches the wrong one. I will pick a port at run time instead. I open a TCP socket, bind it to INADDR_LOOPBACK with port 0 so the kernel picks one, read the port back with getsockname, close the socket, and hand the number to GlobalConfig().SetPort before Open(). This needs the socket, netinet, arpa/inet and unistd headers.

There is a brief window between closing the probe socket and the Remote Monitor binding the port in which another process could take it. For a test that risk is acceptable. Keeping the probe socket open would block our own server, and a fixed alternative port would only move the collision somewhere else. I leave bind and getsockname failures unchecked to keep the helper small. The assertion has to follow the chosen port, so I build the expected URL from std::to_string(port). That also makes the test check that the configured port, not the default, reaches the browser command.